A puzzle batch has no way to produce images of its copies as arrays. Reinforcement-learning users want pixel observations for every copy at once, and also images of arbitrary colour states they hold, such as states from a replay buffer. They want these at a chosen width and height, with 3 or 4 channels, pixel-major or channels-first, as uint8 bytes or float32 values in [0, 1]. Bad requests should fail up front with clear range errors and not fail partway: a bad channel count, oversized or overflowing dimensions, or rows that are not whole states.

Today the batch core can load colour states and check layouts, and it can build and paint from drawing tables. Nothing turns a whole batch, or a set of colour rows, into a flat buffer of frames that the Python layer could wrap as an array. The binding side needs three entry points: one that sizes the output before anything is allocated, one that fills it from the batch's own copies, and one that paints caller-supplied colour rows. The header declares these as frame_elements, render_frames (for uint8_t and float), and render_color_rows, with a FrameRequest holding width, height, channels and channels_first.

Sizing comes first because the binding allocates the buffer inside a detached section before calling the painter. So frame_elements has to reject everything up front. It rejects channels other than 3 or 4, and a view supersample factor above kMaxBatchSupersample, where 0 is treated as 1. It also rejects a supersampled frame whose width or height passes 32 bits or whose area passes max_pixels. That last check only applies when both dimensions are nonzero, so an empty frame stays legal. The element total is frames × width × height × channels, computed with overflow builtins and capped at size_t max shifted right by two. The cap leaves room for four-byte floats and an RGBA scratch buffer.

Painting follows the two batch modes. In tabular mode I build one drawing table from the template puzzle and map each copy's state row through solved_colors. Each worker range of copies keeps one colour vector and one RGBA scratch buffer, so there is no allocation per frame. In geometric mode there is no shared table, so each copy is rasterized with render. Errors from the parallel loop go through FirstError, which stops further work once one copy fails. In both modes a small copy_out step keeps the first `channels` bytes of each RGBA pixel. It writes them either interleaved or in channel planes, and divides by 255 for floats. I considered rendering bytes only and converting to float afterward, as render_states does. But templating the copy step avoids a second full-size buffer for the common batch path.

For render_color_rows, the row count must be a whole multiple of sticker_count. The message says "a state of this puzzle is n colors, and m is not a whole number of them", and the binding checks the same thing so that frames is computed consistently. A geometric batch has no colour-row table. I still call build_drawing_table with the tabular flag false, so that it refuses, even when there are zero elements. Then the error does not depend on the size. A tabular batch with zero elements skips building the table. Both paths zero the output before painting, and both return early when the element count is zero. That early return also guards the division elements / count.

A span whose size does not match frame_elements is a programming error in the caller, not a user error, so it panics and does not return a status.

Tests should pin down several things. Channel counts of 2 and 5 fail with the exact range message. A supersample above 16 fails, and huge width×height fails without allocating. Frame and row counts of zero give empty arrays. Channels-first output is the transpose of pixel-major output. Float output equals bytes/255. Rendering a batch's own colour rows matches render_frames in tabular mode. A geometric batch refuses render_color_rows. Geometric render_frames matches rendering each copy on its own.